The in-memory file helper in the tests can only serve files by taking over the module's process-wide I/O hooks for as long as it lives. The module can now also take I/O hooks carried by the call itself, with a context, but the tests have no way to point those at memory. So nothing checks that a carried call reaches only its own files while the process-wide hooks stay on the disk. The helper should be able to serve the carried form on its own, while existing tests that rely on the process-wide takeover keep working.

Today the helper's constructor stores itself in a static slot returned by Current(). It then installs its static Open, Close, Seek, Read and Write through BcmSetIoHooks, with Open doing for both open and create. The destructor puts back the BcmDefault hooks and clears the slot. Every static hook, and Find as well, reaches the files, the read and write counters and the write budget through Current(). So the helper has exactly one instance that counts at a time, and it only exists as a process-wide override.

The module's carried hooks are a struct of function pointers that each take a void* context first. That is a different shape from the process-wide hooks, which have no context. To serve it, the helper's operations have to work on an instance handed to them rather than on the global slot. I'll make the statics take a void* C and turn it back into the object with a small Self(C) cast. Find becomes an ordinary member, and Read and Write take a reference to self for the counters and the budget. The helper then keeps a const BcmIo member built from this and those statics, and hands it out through Io().

I don't want two parallel sets of hook functions, one for each form. I'd rather keep a single implementation and adapt it for the process-wide path. BcmSetIoHooks takes plain function pointers, so the adapters must be captureless lambdas that forward to the context-taking statics with Current() as the context. That keeps one copy of the seek, read and write logic. I could also just pass Current() as the context of the carried struct, but that would defeat the point. Carried calls should reach this object's files and nothing global.

Whether an instance takes over the process-wide hooks becomes a choice in the constructor: a scope enum with ProcessWide as the default and CarriedOnly as the other value. Because ProcessWide is the default, existing tests that build the helper with no argument behave as before. The destructor restores the defaults and clears Current() only when the constructor installed them. Otherwise a carried-only helper going out of scope would knock down hooks that another instance set. The comment should say that only one process-wide set may live at a time.

Some edge cases need care. The BcmIo member captures this during construction. It only stores pointers, so it does not matter that the maps and counters declared after it are not yet built. Copying and assignment are already deleted, so the stored pointer cannot go stale through a copy. Open still serves both open and create, the same as before. Seek, Read and Write still return -1 for an unknown handle, and Read and Write also return -1 for a negative count. Counters and budget are now per instance, which is what a carried test needs.

The test should build a carried-only helper and do a full round trip for BMP, PCX and TGA through its Io(): write, seek back, read the header, read the palette for 8-bit images and below, then read the data. It should check that the data comes back and that the read and write counters moved, which proves memory was used rather than the disk. It should also copy the Io, null out one hook, and confirm the call is refused without any read hook being called. It is probably worth checking afterwards that the process-wide hooks are still the default ones.